A Qt application that links this library only gets real message boxes and file dialogs if it remembers to construct and install the Qt prompts itself. Otherwise prompts silently go to standard error and answer with the first button. A Qt GUI host should get Qt dialogs automatically. Command-line programs, including ones with only a QCoreApplication, should keep the console prompts.

Today CurrentPrompts returns whatever SetPrompts installed, or the console prompts when nothing is installed. QtPrompts only takes effect when the host builds one, which installs it and remembers the previous prompts. The library already runs code at load time in LoadTimeRegistration, so I register a default provider there. I don't install a QtPrompts object at load time, because no QApplication exists then and a static install would also fight with the prompts tests install. Instead CurrentPrompts asks the provider each time, and the Qt provider returns a never-installed QtPrompts only while a real QApplication exists. It uses qobject_cast, so a bare QCoreApplication still falls through to the console.

The uninstalled instance must never touch SetPrompts. Its destructor has to check installed_, and restoration should use InstalledPrompts rather than CurrentPrompts. Otherwise a QtPrompts would save the provider's object as its "previous" and pin it. Tests should cover these cases: installed prompts override the provider, null falls back to it, and with no QApplication the console prompts answer.